The form assembly covers almost every form type but is missing T28, so packets that should include it come out without it. T28 needs to be supported and placed in the assembled order, right after T27 and before T20, the way the other forms are.

The test EveryFormAndTheirCounts ticks every form, assembles the packet, takes the type prefix of each produced entry (the text before the first space), and compares the list against a fixed expected order. Today that order jumps from T25, T26, T27 straight to T20, T21, T22 and two T24s. T28 is missing, so the assembly logic probably has no entry for it, or none that gets emitted. T24 appearing twice shows that a form can have copies and repeat.

I need to register T28 wherever the other form types are defined, probably a table or list that drives both the ordering and the copy counts. I'll slot it right after T27, since the expected order puts it there. Then I extend the expected vector to include exactly one "T28" between "T27" and "T20". That fixes both its place and its single count, and leaves the rest of the sequence unchanged. I should also check whether the other assembly tests, such as the one about forms without copies and nothing ticked, still pass once the new form exists.